About one Wine process start in 8,000 fails with error 1359 when Linux places the process's C heap over the page Wine maps at 0x7ffe0000. The scripts that start Wine turn address-space randomisation off, but no test confirms that processes Wine starts, including host programs, inherit this.

The host shell tests today only check that StartHostShell leaves the caller's handles open. Checking the personality of a host program needs a way to run a host command and read its output. That helper exists only in the updater test helpers, as RunUnixShell alongside ToWindowsPath. It writes a script under /tmp with a random name, starts it through StartHostShell, polls for a ".done" mark and returns the output. I'll move both helpers into base::test and rename RunUnixShell to RunHostShell, so base's own tests can call it. The updater header then takes them with using declarations, and its callers (setup program tests, scenario and splash screen tests) switch to the new name.

The test runs "cat /proc/self/personality". cat is a host process started from the shell, so its personality shows what host programs inherit. I parse the output as hex with strtoul and require the ADDR_NO_RANDOMIZE bit, 0x0040000. If RunHostShell returns "not started" or "timed out", strtoul yields 0 and the test fails. Streaming the raw text into the failure message makes that case readable.